The constants dialog (TConstanteDlg) should open centred on the screen where its parent sits, not over the main window. It should centre again each time it is shown, even after the user has moved it. When the main window is small or sits in a corner, the dialog otherwise ends up in an awkward place.

Probably the dialog is left to Qt's default placement for a child dialog, which centres it over its parent window. That means a small main window in the top-left corner drags the dialog into that corner. Qt may also remember where the user last moved it, so it reopens off to the side. What I want is placement against the available geometry of the parent's screen, and it has to be redone on every showing. Doing it once in the constructor is not enough, because the dialog object is probably reused, and the frame size is only known once the window exists. The show path of TConstanteDlg, or whatever shows it, still needs a look to see where the placement belongs.

The test builds a 200×120 parent at the origin and the dialog with that parent. It shows the dialog twice. Each time it checks that the frame's centre is within 4 pixels, by Manhattan distance, of the centre of the screen's available geometry. Between showings it moves the dialog to (5, 5) and hides it, so the second showing proves the dialog centres again rather than keeping the user's position. The small tolerance allows for window-manager rounding. The test needs QScreen, and it waits for the window to be exposed so the frame geometry is real.